Several firmware-update test files each define their own copy of the "Update completed successfully!" text, the "A problem occured while updating the firmware." text and the served downloads folder path. When one of these changes, every copy has to be edited by hand. Tests should use one shared definition so they stay consistent.

In this test file, CompletedText is defined in its own anonymous namespace. The file also hard-codes "downloads/firmwares/" when it builds the served path for the programmer image. Sibling tests do the same thing. Some also define FailedText and a ServedFolder constant, and others build FirmwarePath from the literal folder. This duplication means the dialog text or the server layout can drift between tests without anyone noticing.

I'll drop the local CompletedText and build the served path from ServedFolder. The shared definitions probably belong in a common test support header that every test already includes. I still need to check that this file picks up that header and that nothing else defines the same names, which would cause a clash. Another option is a shared helper that returns the full served path. A plain folder constant fits better, though, because the callers join it with different file names. The served path and its URL have to stay exactly what they were, so the existing tests still pass without any change in behaviour.